When a batch run of the programmer dialog ends before its work is done, the process still reports success, for example when the user clicks Exit or the close box, starts the program a second time, or presses Enter or Escape. Scripts then cannot tell an abandoned run from a finished one. Such ends should report a failure status that the batch run chooses.

Today ExitCode() returns the code from PostQuit() if a quit was posted, and 0 otherwise. Every end that does not go through PostQuit() therefore reports 0. That covers Exit, the close box, a second instance, Enter and Escape, so a batch run the user cuts short looks successful to the caller. The cause is the hard-coded fallback in value_or(0). I keep the first-quit-wins rule of m_quitCode untouched and replace only the fallback. I add an m_unfinishedExitCode member, default 0, set through SetUnfinishedExitCode().

I could post a quit from each of those paths instead. But those are five separate paths, and a posted quit also means "decided", so the first one would win over the real result. A fallback value is simpler. The batch code probably sets it when the run starts and resets it to 0 once the work finishes. The call sites still need a look. A test should check three things: ExitCode() is 0 by default, it returns the unfinished code when no quit was posted, and a posted quit code still takes precedence.